Comparing or importing a damaged attached database file currently fails partway, with a confusing read error, once the table reads start. It should instead stop at the outset with a clear message that names the file as damaged. Separately, the search for the first differing row should give a stable, fully determined order even when primary-key values repeat.

Today the schema-diff routine reads the attached "old" database's schema and then its tables. A damaged file is only noticed when some read happens to fail, which the comment about the file being read "here first" takes for granted. The resulting error says nothing about corruption. I want to run a cheap integrity probe up front: PRAGMA old.quick_check(1), which stops at the first problem. Anything other than "ok" becomes a DbError that names file_ and includes the check's verdict. If step() returns no row, I treat the verdict as empty, which still counts as a failure. Once the check exists the old comment no longer holds, so it goes. A full integrity_check would be too slow here.

In FirstMisfit, ordering by the primary-key columns alone can leave ties, for example when SQLite allows NULLs in a non-integer primary key. The two sides could then be scanned in different orders, so I add rowid as a final tiebreaker. The import's rollback path elsewhere now reopens the tables that were open before. Tests should cover a corrupted file being rejected with the new message, and rows with duplicate keys being compared in a consistent order.